The settings fuzz harness still requires every stored text field (preset, codec choice, keyframe, encoder, pinned device and name, last phone, seen version) to be 7-bit ASCII and under a byte limit. Settings can now hold non-ASCII text such as device names, so the harness should accept any single line of valid UTF-8 that fits the field. Otherwise the fuzzer fails on legitimate input or misses real round-trip bugs.

Right now `sevenBit` rejects any text longer than `maxSize` bytes and any byte at 128 or above. That matched a settings layer that only stored ASCII. Once a field like `pinnedName` or `lastPhone` can carry a real UTF-8 name, this check fires on valid output. It also measures length in bytes, which is probably not what the field limits count once text goes through UTF-16. I'm assuming the storage side counts UTF-16 units, so that assumption needs a check before I rely on it.

I'll replace it with a check that describes what a settings text is supposed to be. It must be one line, so no `\r`, `\n` or embedded NUL. It must survive `tov::utf8ToUtf16` followed by `tov::utf16ToUtf8` unchanged. Its UTF-16 unit count must be at most `maxUnits`. The round-trip catches malformed UTF-8 and lone surrogates without a separate validator. Counting UTF-16 units makes a non-BMP character cost two, which is what a fixed UTF-16 buffer would see. The NUL has to go into the search set with an explicit length of 3, or `find_first_of` would stop at it.

The limits stay 31 and 127, now read as units, and each field keeps the limit it had. I still need to check that the settings writer truncates on a code-point boundary, so output can't end in half a surrogate pair. The fuzz target should confirm that non-ASCII names are accepted and that newline-bearing or overlong values are never produced.